The detail view's category pane is too wide. Its size and date columns are fixed at widths that leave too little room for the stretched name column. The layout should be tightened to these three widths: 300 px for the category pane, 84 for size and 128 for date. That gives file names more visible space without truncating sizes or dates.

At present, CategoryWidth is a file-local constant of 330. In reloadDetail the header stretches DetailDD::NameColumn and fixes SizeColumn and DateColumn, resizing them to 96 and 140. The fixed columns and the category pane take space the name column could use, so the trim is 30 px off the category width and 12 px off each fixed column. I keep the Fixed resize modes and the Stretch on the name column, because the point is still predictable columns, only narrower. I do not switch to ResizeToContents, since that would make widths depend on the data and shift on each reload.

The edge cases are the longest size string and the longest date string in the current font. Both still need a look to confirm they fit in 84 and 128 without eliding. The category view's contents, including its checkbox painting, probably also need checking at 300. A test should pin the header section sizes after reloadDetail and confirm that the name column still stretches.